When an object's property list changes only by adding or removing a property that holds no value, such as a folder or a static line, the upgrade keeps the old stored block as it is. From that point on, every later property is read one entry off, so authors see values under the wrong titles or corrupted settings. The upgrade should keep an old block unchanged only when its entries match the current property list position by position. Any other block should go through the normal conversion so each value lands on its own property.

Today `DLL_UpdateEditStructure` has a fast path. If the old record has a block, `BlockInRecord` confirms its fixed part lies inside `totalSize`, and `hashTitles` equals `~::SDK->PropertyTitlesHash`, the block is kept: it is either moved by `MoveBlock` or only has its `extVersion` bumped. The titles hash leaves out properties without a value, because their stored title is empty. So if a folder or another no-value property is inserted or dropped, the hash stays the same, yet the block now holds one entry too few or too many. Readers later index entries by position and drift by one from the change onward.

The hash alone cannot tell these cases apart, so I want a second condition before trusting the block. `numProps` must equal the definition's count from `ArrayLength(CurLang()["Properties"])`. Then each entry, walked in order, must carry the `propTypeID` that `PropTypeIDOf(i)` gives for that position. I considered folding no-value properties into the hash, but that would change the hash of every existing project and push all of them through the readers. Comparing type IDs is cheap, and it catches exactly the misalignment the hash misses.

The walk has to stay inside the record, because the record comes from a project file. `SmartPropertyReader::Initialize` already does this bounded walk inline. I'll move that into a shared `Properties::EntriesWithin(bytes, count)` that stops at the first entry that does not fit, and have both callers use it. For that I need the byte count from the block to the end of the record. So I'll replace `BlockInRecord` with `BlockBytes`, which returns `totalSize - offset` when the fixed part fits and 0 when it does not; the existing check becomes `BlockBytes(...) == 0`. In `EntriesLineUp`, a result shorter than `numProps` means the block is not kept, and it falls through to the converter chain like any other mismatch.

While I'm here, the build loop should decide whether a property gets an empty title from its type ID, not from the JSON "Type" text. That way the entry's type and its title come from the same source as the lineup check. I'll move the `typeID` computation up and test `ClassOfPropType(typeID) == PropTypeClass::NoValue`. The old text test also treated any "Folder..." prefix as no-value, so I should check that `PropTypeIDOf` gives folder entries a NoValue class; probably it does. The local `ZeroValueSize` duplicates the new shared `FixedValueSize`, and `MaxNewRecordSize` duplicates `MaxEditDataSize`, so both local copies go. The "Properties too big" message and its limit stay the same otherwise.

Some edge cases to keep in mind. With an empty or header-only record, `BlockBytes` returns 0 and nothing is read. If the count matches but the last entry claims more bytes than remain, `EntriesWithin` returns fewer entries and the block is not kept. A type swap at the same position with the same title is now also rejected, which is correct, since the stored bytes would be read as the wrong type. The `MoveBlock` path now runs only after the lineup check passes, so a misaligned block at an old offset is no longer just relocated.

Tests should cover the following. An old block whose titles hash matches but which lacks a folder that the definition now has must go through the readers, and afterwards each value should sit under its own title. An old block identical in list and types must still be kept unchanged, at the standard offset and at an old offset. A block with the right `numProps` whose entries overrun `totalSize` must not be kept. `SmartPropertyReader` should still report the index of the first unreadable entry in its error.